Sending a query to the agent takes six loose arguments: text, attachments, scenario, config, system prompt and language. Every channel, including the test fake, repeats that signature, and the tests keep their own copy of the same record. Reconnecting is also awkward: callers must remember to reset the connection before reconnecting. What is wanted is one value for a query and a reconnect that does its own reset. Tests must still be able to hold a connection in the middle of a reconnect.

Right now `QueryChannel::send_query` takes the query text, an attachments Json, and four optionals. `ClientQueryChannel` forwards them one by one. In the tests, `FakeChannel` copies them into a local `SentQuery` struct that mirrors the same six fields. On the connection side, `prepare()` is public and `reconnect()` does not call it. Callers either call `prepare()` first or go through `prepared_reconnect()`, and it is easy to get the order wrong. The non-counted path in `recover` calls `prepare()` by hand.

I am introducing `AgentQuery` beside `QueryChannel`. Its attachments default to an empty array. `send_query` takes that single value, so the fake can store it directly and `SentQuery` goes away. `reconnect()` will call `prepare()` itself, and the body moves to `reconnect_prepared()` for the backoff path that has already prepared before its pause. That lets `prepared_reconnect()` and the manual `prepare()` in `recover` go.

The tests lose their public handle on the half-finished state. They still need to put a connection where a loss, /new or /resume leaves it, with the turn ended, the gate held and nothing settled. Then they either play the client through the gate or end the reconnect the way a successful one does. I will add a small `ConnectionProbe` in the `pilotdeck` namespace with `begin_reconnect`, which calls `prepare()`, and `end_reconnect`, which sets `settled_`. This probably needs a friend declaration in `AgentConnection`, and I need to check that. Tests should pin down that queries reach the fake whole, with the default empty attachments, and that a line typed mid-reconnect waits until the probe ends the reconnect.